The web build's canvas misbehaves in a few ways. On fractional device pixel ratios it can round the scale up, so the LCD grows larger than its box. The display canvas and the offscreen picture are resized on every layout and every frame even when nothing changed, which clears them and reallocates their memory each time. A second open() call also reports a missing "kestrilon" canvas when the real problem is that the page already has its window. All three should be fixed.

Right now the layout code in pageOpen works out how many whole picture-sized steps fit the box, multiplies by devicePixelRatio and rounds with Math.round. At a ratio like 1.5 this can round up, giving more device pixels than the box allows, so the picture overflows. Math.floor keeps the scale inside the box, and the Math.max(1, …) still stops it dropping to zero. Next, both the layout and pageShow assign canvas.width/height unconditionally. Any assignment to those properties, even the same value, resets the canvas: its contents are cleared and its backing store is reallocated. pageShow runs on every frame, so the offscreen picture gets rebuilt every frame. I only write the sizes when they differ. The CSS sizes and centring still get set every time, which is cheap and doesn't reset anything. In pageShow the putImageData call that follows covers the whole picture, so skipping the resize doesn't leave stale pixels behind.

WebWindowHost::open joins two failures in one condition and one message: an already-open host, and pageOpen returning 0. I'll split them so each gets its own stderr message. Both still return false, and the canvas-id message stays as it is. A test should check that open() twice reports the "already" message, and that the canvas keeps its size across repeated frames of the same dimensions. A scale check at a fractional ratio such as 1.5 should confirm that floor never exceeds the box.